The thread component can start workers behind a closed gate and let them go, but that is all. Once a worker runs it cannot be suspended again. Its priority cannot be read or changed. The id that Execute hands back is a private counter rather than the system's thread id. A finished worker is always thrown away, so a caller cannot ask whether it failed and with which exception. The attached thread dialog never opens or closes. Callers ported from the old component rely on all of this. Suspend and Resume should nest, Terminate should free a suspended worker, and the dialog should come and go with the work.

Today each TBvBaseThread gets its id from a file-level atomic counter. Its only state is the gate: open_ and cancelled_. Resume opens the gate, and Suspended just reports !open_. So TBvThread::Resume(id) works only once, on a worker that never started. Nothing can stop a running worker. When a worker ends, WorkerEnded always moves it to ended_ for joining, and the exception caught around the handler is shown and then lost.

The ids have to become real system thread ids (THandle), because GetPriority and SetPriority need something GetThreadPriority and SetThreadPriority accept. Execute returns the id right after Start. That means Start has to wait on the gate's condition variable until Run has stored GetCurrentThreadId, and Run notifies before it waits on open_. Keeping the counter and mapping it to handles would only add a lookup table.

For suspension I replace the bool with a count that starts at 1, since the gate is the first suspension. A Suspend on a worker still behind the gate, or already suspended, only raises the count. The first Suspend on a running worker parks it through TThreadParking. Resume lowers the count; at zero it opens the gate or unparks. Resume returns false when the count is already zero. Terminate must not leave a parked worker hanging, so it uses ResumeFully, which zeroes the count. I considered making handlers poll a flag, but that only works if every OnExecute is rewritten. Parking the thread where it stands keeps the old semantics.

Deadlock is the sharp edge here. Park probably waits for the thread to actually stop, so Suspend has to call it outside gateLock_. Otherwise a Resume from elsewhere could never take the lock. For the same reason Attach and Detach run in the worker outside that lock: a thread parked while holding it would block Resume forever. If Park fails because the worker is no longer attached, Suspend takes its increment back and returns false. Once the handler returns, Run sets ended_ and clears the count, so a late Suspend returns false. Lookup is safe because a worker leaves workers_ only in WorkerEnded on the GUI thread, which is also where Suspend and Resume are called.

FreeOnTerminate is passed into each worker. When it is false, WorkerEnded moves the worker to a kept_ list instead of ended_, and the worker keeps the fatal exception that Run stored for it. WorkerKept and WorkerFatalException query that list. FreeWorker removes a kept worker, spins until done, since the finish notification may still be returning on the worker thread, and then joins it. The destructor also joins whatever is kept. The dialog pieces are SetThreadDialog, which registers this component in the dialog's threads_ list and undoes that registration, and ShowThreadDialogForm, which runs after a successful run-on-create or Resume. When running_ reaches zero, WorkerEnded closes the form before OnFinishAll, so a modal ShowForm returns after the last finish handler. The destructor detaches the dialog. The dialog class itself probably needs friend access to threads_, and that still needs a look.

Tests should pin down several behaviours. The returned id equals the worker's system thread id. Two Suspends need two Resumes, and a third Resume returns false. Suspend on an ended worker returns false. Terminate releases a parked worker, which then sees terminateRequested. With FreeOnTerminate off, a throwing handler leaves its exception available until FreeWorker, which joins cleanly. The dialog form closes when the last worker ends and before OnFinishAll runs, and destroying the component with a dialog attached leaves the dialog's list empty.